The GIF codec raises its own local EInvalidGraphicOperation, which is separate from the framework's exception of that name. Callers who catch the framework exception miss codec errors. Bad or unwritable GIF data should raise the real framework exception, and the codec should stay usable without the window code.

This header now defines EInvalidGraphicOperation itself as a small subclass of std::runtime_error. Its own comment says this is temporary, kept only until the framework's exception hierarchy exists, and that only this header needs to change then. Now that the hierarchy exists, I include the framework's exceptions header instead and drop the local class, along with the stdexcept and string includes that only it used. The gifmsg message constants stay as they are, so the error texts do not change. Including the framework's base library rather than anything heavier keeps the codec free of window code.

Tests catch EInvalidGraphicOperation by name. After the switch they should resolve to the framework type with no edits, provided its constructor accepts a message string, which I still need to confirm. The tests also move from TGIFFrame, TPoint and Bitmap() to TGIFFrameBase, TGIFPoint and Decoded(), so the frame API probably changes in other files too. A test should check that a corrupt header still throws EInvalidGraphicOperation and carries the gifmsg text.